The test for the shared user-defaults object only checks that two calls return the same address. It says nothing about whether state set up through one use is visible to later uses, or to code on another thread. I want a test that proves the singleton is truly one instance, with shared state, for every thread.

Today `SharedIsOneInstance` compares `&PZUserDefaults::shared()` with itself on the same thread. If `shared()` were made thread-local, or rebuilt its state on each call, that check could still pass while other threads saw different group defaults. So the test should observe state, not just an address. I plan to configure the group suite on the shared instance with `setGroupSuite(kGroup)`, take `groupDefaults()`, and assert it is non-null. Then I read `groupDefaults()` from `PZUserDefaults::shared()` inside a `std::thread` that I join, and again on the main thread. Both results should equal the same `shared_ptr`. That needs `<thread>`.

Because this is process-wide state, other tests in the same run must not be affected. I save the previous `groupDefaults()` first. Afterwards I call `removeSuite(kGroup)` and restore the saved value with `setGroupDefaults`. The join keeps the capture by reference sound. I am renaming the test to say what it now pins down.